Today, while the run is being set up, the columns can take all the memory before the Parquet writer gets any. A run can then pass set-up and fail when it writes its first row group. The writer's memory should be secured first. If it cannot be had, every column except the fill should go to a temporary file rather than into memory, and nothing should be left behind after cleanup.

Gen_InitializeCB first takes the shared vector and then gives each column its own vector, so each column but the fill lands in GEN_MEMORY or GEN_TEMP. Nothing reserves room for the writer's row-group buffers. The new Gen_ParquetWriterBytes declaration gives an upper bound on what one row group needs, and Gen_InitializeCB is meant to hold that amount while the columns take their memory. The order of allocations matters. The writer's block should be allocation 2, right after the shared vector and before any column vector. If it fails, no column should try for memory at all; all ten slots go to temporary files, tempInUse becomes 1 and the fill stays GEN_FILL. I prefer this to letting columns grab memory first and hoping the writer fits later, because the bound exists so that a run that can write a row group always can.

The test uses FailingAllocations to make allocation 2 fail, and runs a held case with no failures as the control. In each case it checks every slot's location, the fill, tempInUse and the temporary folder's listing (10 files, or none). After Main_cleanup the folder should be empty. A final Gen_InitializeCB on cb_ checks that columns take memory again once the failure is gone. The end-to-end address-space expectations probably need another look, since set-up now asks for more memory.